When a stored series is read, any looping-type byte is accepted, so a record holding a type no series supports loads as if it were valid. Reading should reject such a type as an incorrect looping type, the same way the request and property paths reject it.

Today ReadSeriesFields fails only when GetByte returns nothing. Any byte value, including ones beyond the looping types the code knows, goes straight into f.loopingType. The request handlers for series, bases and properties are being tightened to refuse a type above config::kRecordLoopTypeMax. Without the same limit here, a series could still reach memory through this reader with a type nothing else accepts. So I include the looping config header and extend the existing failure: a missing byte or one above kRecordLoopTypeMax returns the same "incorrect series looping type" error. Sharing the constant keeps this reader and the other entry points from drifting apart. I am not adding a separate error text.

Edge cases are the boundary itself: kRecordLoopTypeMax must still be accepted and the next value refused. A test should cover that boundary, a missing byte, and a value of zero.